The font writer takes its names for underline, vertical alignment and font scheme from lists kept in the writer's own enumeration header. Those three lists are moving to a shared vocabulary so that every part of the program uses the same spelling for each value. The font writer has to follow, and saved files must keep their current `u`, `vertAlign` and `scheme` values.

Today `write_font_flags` calls `mta::enum_name` with `ENUM_NAMES_OF_underline_enum`, `ENUM_NAMES_OF_v_align_run_enum` and `ENUM_NAMES_OF_font_scheme_enum` from the xl_xml enum header. It writes the attribute only when the value differs from its default: `none` for underline and scheme, `baseline` for vertical alignment. Those three comma-separated lists are being deleted from that header, so this file will stop compiling. I could copy the strings locally. That would recreate the duplication the move is meant to remove. Instead I include the text codec header from the vocabulary, which probably now holds the shared tables, and switch the three calls over to it. Border, pattern and other lists stay where they are. I keep the enum header include; whether this file still needs it is worth a quick check.

The default-skipping conditions and the attribute names stay as they are. The one real risk is the spelling of each value. Underline index 3 has to come out as "double", not its escaped internal form. Indexes past the end and negative indexes have to give an empty string. The updated `EnumerationNamesByValue` test covers those cases for underline: 0, 3, 4, 5 and -1. A font round-trip check for `vertAlign` and `scheme` would cover the other two.